After a message box, input box or file dialog closes, the board or editor canvas underneath does not reliably redraw the area the dialog covered, so stale pixels can stay on screen until something else forces a repaint. Messages from the experience store also open over the main board window even when the experience editor caused them, so they can appear away from where the user is working. Every dialog should leave its window properly repainted, and store messages should open over the editor. The test fakes must be able to check which window each dialog opened over.

Right now the test double FakeDialogs overrides the public Dialogs entry points directly: ShowMessage, ShowErrorDialog, InputQuery, OpenFileName and SaveFileName. It records a text line for each into `shown` and ignores the QWidget* parent completely. For file dialogs it records `options.filter`. QuietDialogs in another test overrides the same five methods. Because each implementation replaces the whole call, nothing shared can run after a dialog closes, such as a repaint.

I want the repaint to live in one place. The Dialogs base will keep ShowMessage and the other four as non-virtual public wrappers. Each wrapper calls a protected virtual hook (RunMessage, RunErrorDialog, RunInputQuery, RunOpenFileDialog, RunSaveFileDialog) and then invalidates every CanvasWidget in the parent's window. The other option is to repaint in each QtDialogs method, but that would skip the fakes and could be forgotten in new dialogs. So in this file FakeDialogs moves its overrides into the protected section under the Run* names and keeps the same recorded strings. The file dialog options now carry a description and patterns instead of one filter string. The fake therefore rebuilds "description (patterns)" itself, which matches the name filter the real dialog sets up, so existing expectations on "open ..." and "save ..." lines should still hold.

The parent has become meaningful, because store messages are meant to be shown over the editor rather than the board window. So the fake records each parent in a `parents` vector alongside `shown`, through a small Record helper that pushes into both. Take must clear `parents` as well as returning `shown`, or the two vectors would drift out of step across takes. A null parent is legal: the base skips the repaint, and the fake simply records nullptr. QuietDialogs needs the same switch to the Run* hooks.

Tests should check two things. A message raised while the editor loads or saves its store records the editor widget as its parent. Board-window dialogs record the board window as theirs. The recorded texts for message, error, input, open and save should stay exactly as before, and `parents` should stay the same length as `shown`.